Status messages in the Workbench currently land in a thin status line along the bottom of the stage. There a failed window close shows as one long run-on sentence that is easy to miss. Status should instead show as toasts in the stage's bottom-right corner, each with a title and a separate detail and carrying its tone. That way errors such as a refused close stand out and read clearly. The close-handshake test needs to follow suit.

Today WorkbenchView builds a fixed-height statusLine at the bottom of the stage, holding a single selectable QLabel named statusText. setStatus writes the message into that label and sets a "tone" property. The close-handshake test reads it through a statusText() helper and expects one concatenated string: "Could not close Zarev Viewer safely: Could not close Zarev Viewer: the window is busy", with tone "error". Once the status line is replaced by a ToastStack driven by a StatusMessages model, that label no longer exists. The helper and its assertion therefore have to go.

I'll replace the helper with newestToast(). It finds the "toastStack" widget and returns the layout's item 0, which is the newest card, or nullptr if the stack is empty. The test then asserts that the card exists, that its toastTitle reads "Could not close Zarev Viewer safely", that its toastDetail carries the underlying reason, and that the card itself has tone "error". This pins down that the message is split into title and detail rather than glued together. It also pins down that the tone now sits on the card, not on a label. Using ASSERT_NE before dereferencing keeps a missing toast from crashing the test. The file also needs the QLayout include to reach the stack's layout.